When an image viewer is zoomed into a large picture, each paint stretches the entire bitmap onto the window, even though only a small part of it can be seen. This makes scrolling and repainting slow at high zoom. A paint should cost only what is visible, and the picture must not shift or change how it looks.

Right now DrawBitmap selects the full bitmap and stretches all of size_ onto the whole target rectangle. At zoom 2 on an 8000-pixel picture, that target runs to 16000 pixels while the window is a few hundred wide. I want a per-axis helper in the viewer math header that works out which source pixels cover a visible range of the target and where they land. DrawBitmap can then blit only that sub-rectangle. Doing the cut in source space, not just clipping the destination, is what actually removes the work. The first source pixel is floored and the end is ceiled, so whole pixels cover the view. Their target position is rounded from where the full stretch puts them, so edges line up with an unclipped draw and nothing jitters while scrolling.

There are edge cases. A zero or negative length returns the whole span unchanged. An empty intersection gives a zero-length span. A view that already covers the whole picture must return exactly the original stretch, so the fit-to-window drawing stays as it was. DrawBitmap now needs the paint area passed in, so its callers need updating. Tests should pin down the whole-picture case, zoom 2 (320 source pixels landing at 0..640), zoom 1.5 where the cut widens and lands at -1 with length 102, and an exact cut at actual size.